Each of our message-box and open-file-dialog helpers keeps its replaceable function behind an accessor that is generically called CurrentFunction. That name tells a reader or debugger nothing about which hook it holds. I want each accessor named for what it holds, while the message-box and open-file behaviour stays unchanged.

In this Win32 message-box file, the accessor CurrentFunction returns a reference to a function-local static MessageBoxFunction that starts as SystemMessageBox. ShowMessageBox copies it before calling, so a box that replaces the hook while it is shown cannot pull it away. SetMessageBoxFunction moves the old value out and installs the new one, falling back to SystemMessageBox when given an empty function. The Qt message box and both open-file dialog files use the same pattern under the same name. The name is ambiguous in stack traces, in search results, and when two of these files are read side by side.

The fix is a pure rename: CurrentMessageBox here and in the Qt message box, and CurrentOpenFileDialog in the two dialog files. I keep the copy-before-call and the empty-function fallback exactly as they are. Wrapping the hooks in a shared template is an option the repetition suggests, but it would touch behaviour for no gain. The accessor probably sits in an anonymous namespace, so no callers outside the file should break, though I still need to grep for the old name. Existing tests of SetMessageBoxFunction should pass unchanged. They should confirm that it returns the previous function and that passing an empty function restores the system box.